Lowering an already recorded deposit through a correction is never checked against the bank's balance. Withdrawals are refused with "Less Balance" when the money isn't there, but a deposit can be brought down to any amount. That can leave the bank below zero at the end, or below zero just after a later withdrawal that the deposit was paying for. A lowered deposit should be refused whenever the bank's balance would dip below zero at any point from that deposit on. The refusal should say how far the deposit can come down and return the user to the amount box. Nothing should be written. Raising a deposit stays allowed.

Today `save` checks only one case: a withdrawal must fit `balance + target->amount`, via `withdrawalFits`. A deposit with an existing `target` goes straight to the update of Detail and Amount, whatever the new amount. Lowering a deposit takes money back out of the bank. Comparing against the end balance alone is not enough. Suppose a deposit of 1000 is followed by a withdrawal of 786.60 and another deposit of 213.40. The end balance is 426.80, yet taking more than 213.40 off the first deposit drives the balance negative right after the withdrawal.

So the limit is the lowest running balance from the corrected movement onward. I read it as the minimum `Bal` in BStat for the same BSNo, taking rows with a higher nbr or the same nbr and a rowid at or past the target. It is read inside the same try block as the rest of the save, only for a deposit with a target whose new amount is lower. Rows before the deposit are unaffected by the change, so they don't count. I add a `DepositTooLow` refusal and reuse `withdrawalFits(target->amount - amount, lowest)`. That way the lowered part is judged exactly like a withdrawal against what the bank held. The refusal uses the existing "Less Balance" title and returns focus to `Box::Amount`. The message states the allowed drop through `bankMoney`. I clamp it with `std::max(0.0, lowest)` so a balance that is somehow already negative never shows a negative allowance.

The test should build two banks and the movements above on bank 1, plus a deposit on bank 2. Lowering to 786.60 should pass, ending at 0.00 after the withdrawal. Lowering to 786.59 must be refused even though the end stays positive, and lowering to 500 must be refused too. Both refusals should carry the message "can come down by 213.40 at most", one prompt, and unchanged movements. Raising to 1200 should update and recompute the later balances. The books should show no findings afterwards.